The fuzz harness handles the three process directions with near-duplicate code. From and Error each have their own prefix check and their own final read-back. From and To share one close operation, while Error has a separate one. The copies have already drifted: closing From or To never checks that the direction's stream is gone, but closing Error does. I want each check written once and applied the same way to every direction, so a fix to one direction reaches the others. Opcodes 7, 8 and 32 must keep their meaning so the existing seeds stay valid.

Today the read side already has a `ReadSide` table that describes From and Error by member pointers: the `Rec` fields for raw and received bytes, the receive call, the stream, and the disturbance flags. Each entry still carries a function pointer to its own prefix checker, though. `checkEchoPrefix` and `checkErrorPrefix` are the same code apart from `exact()` versus `errorExact()`, the fields they read and their message wording. `finalEchoCheck` and `finalErrorCheck` repeat the same loop as well. They read in 4096-byte chunks through either the stream or the receive call, reject markers, append, check the prefix, and finally compare against `decode(raw, true)`. The close side is worse. `opClose` takes a bool that picks between From and To in seven places, and `opCloseError` is a third copy. Only the Error copy checks that `getErrorFile` gives null after the close.

My plan is to put everything that differs into the tables and keep one body of code. `ReadSide` gets a display name, a pointer to the `exact`/`errorExact` member, and the two phrases each failure message needs ("echo gave back"/"sent", "Error gave"/"the child wrote"). With those, a single `checkPrefix(r, side)` replaces both checkers, and its messages read as before. A `CloseSide` table, indexed by a new enum in opcode order, holds the close call and its prompt bound. That is `kPromptMs` for From and Error and 0 for To, kept exactly as now. Each entry also holds the model update (`closedFrom`, `closedTo`, `closedError`), the fd and file getters, and a one-byte transfer that must give -1. I prefer data tables over a template or a switch because the read side already works this way and the calls differ only in which function is called.

The final read-back merges into one function over `ReadDir`, with two real differences that must survive. First, only the From side closes To before reading, because an echo ends only when its input ends. Second, only From tolerates -1 from a child that is no longer alive when `known("ended-transfer")` holds. Error never had that allowance, so I keep it gated on From rather than widen it quietly. The loop body can call `keepRead`, which does the same append and prefix check the old loops did by hand. The marker label becomes "the final read-back of " plus the side name. For Error that matches the old text. For From it gains " of From", which is harmless.

The guard that skips the read-back also has to carry over through the table. The read-back is skipped when there is no process, when the direction is not exact, when it is not `Dir::Open`, or when the stream was used and then dropped. Reading the field named by `side.dir`, `side.usedStream` and `side.file` gives the same conditions the two copies wrote out by name.

Elsewhere, `runOperation` cases 7, 8 and 32 now map to the enum values From, To and Error, so the seeds keep their meaning. The fuzz entry point calls the unified read-back twice per record, From first and then Error, the same order as now. Both initializers of `sideOf(ReadDir)` need the new leading name and trailing fields. I'll check that the `ReadDir` and `CloseDir` overloads of `sideOf` don't clash.

One behaviour does change on purpose: closing From or To now also fails if the direction's `FILE *` getter still returns a stream. A run of the existing corpus should confirm that the library already clears the stream on those closes. It should also show that every final read-back still passes for echo and write-both records, and that a failure from either direction still names the direction and byte counts in its message.